When a modify or delete targets a record that no longer exists, the failure message gives only the bare "修改失败" or "删除失败" text. It is wanted to also state the reason, "原因：这条记录已不存在", so the user understands why it failed instead of retrying blindly.

Today, ModifyMerchant on a missing id, or a second DeleteMerchant on an already deleted one, returns ok false with just the generic text. Examples are the noun plus "信息资料修改失败", or "〖去掉(已停用)〗删除失败！". The same happens for users, reagents, base fields and the reminder-days setting. The cause is probably that the write runs without error but touches no row, and the code treats that like any other failure. So the message cannot tell "nothing was there" apart from a real database error. I want the zero-rows case to append a newline and "原因：这条记录已不存在" to the existing message, keeping the original wording as the first line.

A shared helper is probably better than editing each string by hand, so every entity phrases it identically. Doing it per call site would let the wording drift. The tests should pin the exact combined text. They should also pin that the title stays "失败" and that no log row is written. The merchant log still holds the two earlier "修改了" entries, and the count after a repeat delete stays at 3.